When the client starts with no profiles and no link, it only asks for a new profile's name. A first-time user who just wants to reach a game has no path from there to the game dialog. At the first start, the game dialog should be reachable from that create prompt with one click, and cancelling it should return to the prompt rather than give up. The profile made either way should connect. Profile creation inside the profile manager should still ask only for a name, because that dialog already has its own game button.

At the first start the frame shows a QInputDialog titled "TavClient - Create New Profile", prefilled with "default". If a game link is on the command line, it opens a QuickConnectDialog filled in instead. Someone with neither has to invent a profile name and then look for the game settings. I want a "Connect to a game..." button on that first-start input dialog that opens QuickConnectDialog. If that dialog is rejected, the input dialog comes back. Restarting the prompt on Cancel is better than ending Start(), because a first-time user who backs out should still be able to make a profile. The tprofdlg New... button probably shares the same name prompt. There the extra button would duplicate the one already beside it, so it should appear only on the first-start path. That needs some way to tell the two callers apart.

The existing first-start test becomes a two-phase test. In the first phase, the prompt is clicked through to the game dialog, which is cancelled. The prompt appears again, its button is clicked again, and the game is filled in as "Other World". The test pins that the prompt showed twice with the same title and value, that the session logs in, and that profiles.cfg holds exactly "Other World\r\n". The test then resets the frame, deletes profiles.cfg, and runs the old link case unchanged. The profile dialog test checks that New... shows no such button.